Two copies of tessaview running as the same user share one page folder, under the runtime directory or the cache fallback. Each can see and act on the other's pages. Each running program should get its own private page folder that is cleaned up when it exits. Leftover folders from programs that are no longer running should be cleared away too.

Today PageFolder builds $XDG_RUNTIME_DIR/tessaview when the runtime directory is absolute and exists, makes it private, and caches that path with a trailing slash. Failing that, it uses $XDG_CACHE_HOME/tessaview/pages/. Either way every process lands in the same folder, so one copy's page files are mixed with another's. I keep those two locations as a shared, user-private root and make a per-process folder inside it through a posix::RunFolder member, run_pages_. That folder is created on the first call, removed when XdgPaths is destroyed, and sweeps folders of dead programs when it is made. I'm not inventing per-process names inside PageFolder, because removal and stale cleanup belong with an owner object. The header comment needs to describe the new behaviour.

For edge cases: if the runtime root can't be made or RunFolder::Create fails there, I fall back to the cache root. If the cache root also fails, I return the bare root with a slash, where page writes will fail and report it. I'm assuming RunFolder::Path includes a trailing slash; I should check that. Tests should confirm that two instances get distinct folders, that the folder disappears on destruction, and that the cache fallback still works.